When a conversion's write step fails, for example because the output's folder does not exist, the engine should release the samples it read, just as a successful conversion does. Today a failed write may leave the whole input signal held in memory until the next run. The engine should end idle, reporting the writer's error, with the same sample array kept and emptied for the next conversion.

As I understand the engine, Execute moves through steps: read, then convert, then WriteOutputFile. On success the samples array is probably emptied but kept, so the next conversion reuses it. On the failure path the exception probably leaves the engine before that release, so the samples stay behind. Other error paths already end in StateIdle, and a later start runs again. I want a failed write to end the same way as a success: the same CKelvoCArrayTD object, with no points and no data buffer. Freeing or replacing the array would also drop the memory, but keeping the object is what success does, and reuse depends on it. The release should run however the write step exits, which probably means handling it on the error path near WriteOutputFile, not only at the success path's end.

The test prepares an IQBin input with an output in a missing folder. It runs to StateConvert, checks the read succeeds with kSignalPoints samples, and records the array pointer. It then calls Execute up to three times until one throws. It pins the stack ending with CWDruvoEngine::WriteOutputFile then CWDruvoEngine::Execute, StateIdle, the same pointer, zero points and a null GetData.